When `scenario_tool check` warns about a value that a different record replaced, such as a speed board whose cell a station's stop took, the warning names only the overwritten record. The author cannot tell which line of the other source file caused it. Every output format should point at that other record. The text output should carry a note line under the warning. SARIF and JSON should carry the same place in a form tools can follow. Separately, `check` should accept `--max-errors N` to cap how many errors it lists, and it should reject a value that is not a whole number as a usage error.

Today the train phase works out the stop cell inline in `stazione()`. It takes `e.fine / 50.0 - 1`, fails with `station_without_stop_cell` when that is at most 1, and otherwise marks `nearest(q)` as a fermata. The checker needs to know that this exact cell went to a station, so it can name the station record when it reports warning 229 on the speed board. The cause is that the rule exists only inside `stazione()`. I plan to move it into `stop_cell_position` and `stop_cell_of` in a small station rules header, so the compiler and the checker share one computation. A copy in the checker would drift away from it.

The related place then has to reach each output. In text, it goes on a "  note: file:line:col: …" line under the message. In SARIF, it fits naturally in `relatedLocations`, with a `physicalLocation` and a message. In JSON, it goes in a `related` array with `file` and `line`. I still need to look at how diagnostics carry extra locations now, and whether the place-finding code can give the line and column of the station record in the train file.

For `--max-errors`, I only accept digits, at most nine of them, so `stoi` cannot overflow. An empty value or any other character is a `UsageError`, which gives exit status 64. The help text states the default of 200 and that 0 means no limit. The check itself lives in the checker's limits.

The test edits the scenario so that `indicatori_vmax` sits at 250 instead of 1550. It then checks `check` on the line and train files. The run should exit with status 1. The text should contain warning 229 at `src/Valle_linea.txt:9:19` and a note at `src/Valle_123-.txt:5:17` naming "the station's stop that takes cell 6 (250 m)". The SARIF should have rule "229" and a related location at line 5 whose uri ends in `/Valle_123-.txt`, with a message that is not empty. The JSON should have `related[0]` with that file and line 5. Passing `--max-errors many` should exit with 64.